The recorder's silence gate decides that the speaker has gone quiet after a hang-over measured in wall-clock time. When audio arrives late, in bursts, or stops arriving for a while, silence gets declared or held off based on delivery timing rather than on what was actually captured. The hang-over should instead cover the stated length of captured audio.

Today `quiet()` schedules a callback through `async::scheduler().callAfter(kHangOver, …)` once detection is on. When it fires, it turns detection off and prints the silence message. `heard()` cancels it by resetting the handle. The gate therefore depends on the real clock while its input is a stream of byte chunks. A capture backend that batches its audio or pauses can make the timer fire with only part of the quiet audio seen, or skew it the other way. The timer also leaves a callback holding `this` pending.

I want to count audio rather than time. I keep a running `_heard` byte total. On the first quiet chunk while detecting, I note the position in `_hangOverFrom`. In `add`, detection stops once the audio heard since then reaches `kHangOver` converted to bytes through `kBytesPerSecond`. A loud chunk resets the mark. The check runs before the current chunk is retained and counted, so the chunk that completes the hang-over is still retained and the chunk after it is dropped. The header needs the new members in place of the timer handle. A test should feed quiet chunks with no time passing and check that silence is declared exactly after the hang-over's worth of bytes. It should also check that a loud chunk mid-hang-over keeps recording.